Some translated strings are awkwardly split into several adjacent literals just to hold one accented Latin-1 character. This hurts readability and invites mistakes when the texts are edited. Each such text should read as one literal, with exactly the same bytes as today.

In TexteEchec, the German entry of kIntrouvable is written as "Diese Datei kann nicht ge\xF6" followed by a separate literal starting "ffnet werden:\n%s". The split is needed because a hex escape takes every hex digit that follows it, so "\xF6ffnet" would be read as an escape too large for a char. The same workaround appears in another file, where kLangues writes "Fran\xE7" and "ais" as two pieces, since 'a' is also a hex digit. An octal escape stops after at most three digits, so \366 (0xF6) and \347 (0xE7) can sit directly before the next letter. Each string then fits in one literal, and the formatter can lay the array out more compactly.

The stored bytes must not change. The strings stay single-byte Latin-1, with no UTF-8, so 0xF6 has to be 0366 and 0xE7 has to be 0347. A test should check that each rebuilt string matches the old bytes exactly, including its length and where "%s" falls. While cleaning up, I also give the QHoverEvent in the viewport hover refresh an explicit global position from vp->mapToGlobal(at), which probably clears a Qt 6 deprecation warning. Other strings that use the split-hex pattern probably still need a look.